The food menu takes whatever the server sends for a dish and uses it. A dish whose price is negative, infinite, malformed ("12.3.4"), empty, zero, missing, or given to more than two decimals still shows up and can be ordered, so nonsense amounts can reach an order total. Counts are just as loose. A negative or absurdly large "num" from the server is shown as chosen. Adding to a cart row that already holds the largest int overflows. Dishes without a plain positive price should not be offered, and counts should stay within what a member could really choose.

Today the menu screen, FoodDetailTVC, builds its table from the "goods" reply: categories, each with a list of FoodGoods. As far as I can tell, each dish's price and num are read straight into the model. A price string is probably parsed leniently. That lets "-3" and "-inf" through, and "12.3.4" likely becomes 12.3. A numeric price like 12.345 is kept as is, and a missing or empty price probably becomes zero rather than being refused. Every one of those dishes is still listed and can be added, so its amount flows into the cart and later into an order.

Counts have two weak points. First, num from the server is trusted, so -5 or 2147483647 shows up as a member's existing choice. Second, when a member adds a dish that already has a stored row, the new count is added to the stored one. With a row written as 2147483647 before any bound existed, adding one overflows the int.

I want to fix both where the data enters rather than at checkout. The cart, the reservation form and the payment screen all read FoodGoods later. If the menu never produces a bad dish, none of them needs its own guard. A plain price means a string or number that is a decimal amount above zero with at most two fractional digits. "12.50" and 3 pass; "0.00", 12.345 and the rest do not. A dish that fails is left out of its category entirely. I won't show it with a zero price, because a zero-price dish is exactly what lets a free amount into an order. Dropping dishes must keep the remaining ones in their original order.

For counts I want one upper bound that a member can actually choose, exposed as FoodDetailTVC::kMaxPortions so tests can name it. Any server num outside zero to that bound becomes zero. The bound should be well below INT_MAX, since the tests expect 2147483647 to be read as none. Adding to a stored row must clamp the sum to kMaxPortions, and the addition must not be able to overflow along the way. So I compare against the bound before adding, or add in a wider type, rather than adding and checking afterwards. A stored row already above the bound also ends at the bound.

To test this I build the reply by hand with a small fixture. It signs in locally, answers every request with a shop_info and one "套餐" category holding the given dishes, shows the menu, and waits for tableArr to fill. One test feeds every bad price form alongside two good dishes. It checks that exactly those two remain, in order, and that "12.50" parsed to 12.5. The other feeds nums of 2147483647, -5 and 2 and expects 0, 0 and 2. It then inserts a stored row at 2147483647 for the same member, shop and goods_id. It expands the section through its header button, taps the row (the shown count becomes 1), and taps "加入购物车". Exactly one stored row should remain, with num equal to kMaxPortions.

To reach the header button the test needs a stable tag, so the screen should expose one, such as kHeaderButtonTag, if it doesn't already. The reservation flow is hardened separately for replies that lack a bespeakid. That work is independent of this but shares the same aim: a malformed reply must never cost the member their cart.